The exporter's steady memory is higher than it needs to be. Ordering ports by their decimal text (so "22" comes before "220" and "3") keeps two tables covering all 65,536 ports alive for the whole process. The pool of per-port sum tables also holds two full tables between passes, though passes seldom overlap. I want the resident footprint reduced. The output must not change: counts still in port-text order, and IPv4 before IPv6 on the same port. It matters because the monitor runs every second on small hosts where a few hundred KiB held for good is noticeable.

Today `TextOrder()` builds a `PortTextOrder` once and never frees it. The object holds `order`, every port in text order, built by a recursive walk that emits each number before its one-digit extensions. It also holds `rank`, each port's position in that order. `TextRank` reads `rank` to serve as the `ByPortText` comparator for `std::sort` and `std::merge`. `SortByText` marks present ports in a 65,536-bit set and then walks all of `order`. Together the two `uint16_t` arrays stay resident for the life of the process, just to answer a question that can be computed.

A port's position in text order can be expressed as a number. Left-justify its digits into five places (22 becomes 22000, 219 becomes 21900), multiply by five, and add the digit count minus one. Texts with different digits then compare like their padded values. A text that is a prefix of another pads to the same value but has fewer digits, so it sorts first, which is byte-wise string order. The largest key is 9999·10·5+3, and the bound `kTextKeys` of 100000·5 covers it. `TextKey` is a few compares and a multiply. The inverse, `TextKeyPort`, divides by five and strips the padding according to the remainder. Port 0 maps to key 0, and prefix chains such as 2, 20, 200, 2000, 20000 get consecutive keys in the right order.

For `SortByText` I keep the bitmap approach but index it by key. That needs about `kTextKeys/64` words, roughly 62 KiB, allocated per call and freed afterwards rather than held forever. I read the set bits word by word with `std::countr_zero` (hence `<bit>`) and map them back through `TextKeyPort`. For the many-endpoint path that sorts `PortCount`s, I compute each key once into a pair vector and sort on it (`SortCountsByText`). That avoids recomputing two keys per comparison. Ports within one version are distinct, so keys are distinct and stability doesn't matter.

The v4/v6 merge used `std::merge` with the comparator, relying on it taking from the first range on ties. Without `ByPortText` I write the merge out by hand. For each v6 entry I first push every v4 entry whose key is less than or equal to its key, so IPv4 still comes first on the same port. Then I append whatever v4 remains.

Separately, the `per_port_pool` keeps two `std::array<std::uint32_t, 1 << 16>` tables of 256 KiB each. The monitor's pass and a scrape's seldom run at once, so one retained table is enough, as with the read windows. A rare overlap presumably just gets a fresh table from the pool's factory, though I should confirm that `ObjectPool` behaves that way when it is empty. Other memory trims are going in alongside: the monitor keeps its tallies as `PortCount` vectors, `KeyTable` sizes its slots for a third full, and `SharedRun` should not hold results. Those belong to other files.

The test that matters exercises every port, 0 through 65535, on both an IPv4 tracked endpoint and an IPv6 untracked one. That goes past `kFewPorts` and takes the table path. The output is then compared against `std::to_string` texts sorted as strings, checking v4 then v6 at each position. That pins the key encoding at every digit-count boundary, the inverse mapping, the bitmap bounds, and the tie order of the merge.